When a container is shown at a DPI above 96, PageUp and PageDown scroll by the wrong amount. The page step subtracts the container's inset exactly as the skin wrote it, while the container is laid out with that inset scaled. A page should equal the visible client height at every DPI, the same as the layout.

The page step in CContainerUI is the item rectangle's height, minus the top and bottom inset, minus the horizontal scroll bar's fixed height when that bar is visible. PageUp and PageDown pass `inset_` directly, and that field holds the value as the skin wrote it. At 144 or 192 DPI the container lays out its children inside the scaled inset, so the step is off by the difference between the raw and scaled inset. The fix is to pass `GetInset()`, which probably returns the scaled value; I need to check that it does. I will also rename the helper's parameter to `scaled_inset` so nobody passes the stored field again. The scroll bar already goes through `GetFixedHeight()`, which probably scales too.

Other controls repeat the same fault with text padding, check-box sizes and fixed widths, and those are fixed alongside. A test should lay out a scrolling container with a nonzero inset at 96, 144 and 192 DPI and check that a page moves the scroll position by the scaled client height. Because each value is rounded on its own, the comparison needs a tolerance of about a pixel or two.